Kestrin documents can hold tabs. The workbench saves them, and each interval between two tabs has its own D and M. The command-line tool can't see any of this. `info` leaves the saved tabs and their intervals out. `tabs` only works on text files and databases. `import` has no way to save tabs with a new document.

I'd like the CLI to support tabs in documents in three ways:
- `info` lists a document's saved tabs and intervals.
- `tabs` accepts a .kst document and uses its saved tabs and per-interval D and M when no tab list is given.
- `import` takes tab positions and saves them.

The tabs output should show each interval's D and M next to its upper bound, in both text and JSON. Then a workbench document can be checked or scripted without opening the GUI.

Today the tabs help describes one shape of output. The text form is a label, n, H, b and r per interval. The JSON form is {"label", "n", "H", "b", "r"}, and D and M appear only once at the top. That works when every interval uses the same D and M, which has been true while the CLI could only build intervals from --at or --every over a text file or database table. A workbench document breaks that assumption, because each interval carries its own D and M. The row format itself has to change so each row reports its own values, not just the help around it.

I want one interval table for every command, built from the document's computed tab sets. The columns are: upper bound, D, M, n, H, b, r. The JSON object per interval gains "upper_bound", "D" and "M" next to "label". The upper bound is the tab position for every interval except the last. The last interval ends at the document's largest X, taken from its plot extents. For text files I could have kept the old single-D/M table and added a special path only for documents. Sharing one table is simpler, and it means info and tabs both report the same numbers the document's own calculation gives. That is why the tabs help's text-output and JSON-output lines change even for plain text input.

For documents, a name ending in .kst makes tabs open the document instead of importing a file. With no --at, the saved tabs are used, each interval keeping its saved D and M. If --D or --M is given, it replaces that value in every interval. The usage line for the document form puts --at and --every in brackets, and it leaves out --filter. The --at wording needs care. Without --at or --every, or with an empty list, there are no intervals, except for a document's saved tabs.

Edge cases follow. Saved tabs are listed by info in the ruler's order, which need not be sorted. The test saves 25.5 then 12.25 and expects that order back. Tab values can be non-integer in a saved document, so info's text help now says tabs are shown exactly, like X and Y. The intervals still sort them. The interval labels come from the saved label strings, so they pass through DisplayText like other document names.

For import, --at parses as the same whole-number list tabs uses. The tabs are set on the document before saving, so the saved intervals are computed as the ruler would compute them. The JSON result adds "tabs" with the sorted positions. The text line mentions the tab count only when there are tabs. The import help and its options block need the new option and the extra JSON key. The info help needs its description extended and its JSON schema extended with "tabs" and "intervals".

Tests should pin down four things:
- The new text column layout for a plain file.
- A document saved with explicit per-interval parameters, where info and tabs on that document agree field by field with the document's own sets, with upper bounds of 12, 25 and 39.
- Info's text section heading order.
- Import with --at producing a document whose tabs match what tabs --at computes on the text file.